When an index is damaged and lists the same patient code more than once, deleting that patient must remove every entry with that code. All other entries must keep their exact bytes and their order, wherever they sit between the removed ones. Today only the single-entry delete is covered by a test, so a damaged index could quietly lose or mangle other patients' records.

The existing delete test covers a code listed once: the other entries stay in order and the patient's files go. Nothing checks a damaged index where the code repeats. The surrounding admin code is moving toward working on views into the raw index bytes instead of building a decoded entry or a string per record. The delete path probably gets the same treatment, copying the kept runs of entries between the deleted ones. That kind of code goes wrong at run boundaries: at the first entry, at the last, with adjacent duplicates, or when nothing is kept. So I want a test that pins down the outcome across those layouts, whatever the implementation does.

I'll loop over three layouts. One mixes duplicates at the start, middle, end and side by side. One has two adjacent duplicates between kept entries. One has only duplicates, so the index is left empty. Each entry gets a distinct name and an age taken from its position, so a shifted or half-copied entry changes the bytes. The expectation is the whole file, compared against the index built from the kept entries alone, and deleteEntry must report success. Each failure message carries the case's size so I can tell which layout broke. Like the other delete tests, it skips where Wine refuses to replace a held file.